Committing a batch of patched files in whole-file-system mode still syncs every touched folder one by one after the renames. Each of those folder syncs costs the disk a cache flush, so the mode costs far more than the two flushes it is meant to cost. The wanted behaviour is one file-system sync for the data and one for the names, with any failure of either charged to the batch's first file. This mode should also become the default the launcher uses, while tests can still ask for per-file syncing.

Today `Flush` picks the data step by `m_limits.dataSync`. In `kFileSystem` mode it finds the first item with a file and calls `SyncFileSystem` on that item's folder, and a failure is charged to that item. The renames follow. After them, every mode runs the same loop: it collects each distinct folder of the good items and syncs each one once. So the file-system mode pays one syncfs plus N folder syncs. A syncfs already covers directory entries, so a second syncfs after the renames makes all the names durable in one flush.

I'll turn the first-file search into a small lambda, `syncFileSystem`, and call it twice: before the renames and after them. It scans only up to `good` rather than the whole list. That matters for the second call. If a rename failed and cut `good` short, the sync should only stand for the files still in the record. If no good item has a file, there is nothing to sync. In whole-file-system mode the folder loop is skipped by its condition, so `folders` stays empty and no folder sync runs. A failed second sync should then leave every file renamed and whole but none recorded, with the failure on the first file. The per-file path stays as it is.

Beyond this file, the default in `Limits` moves to `kFileSystem`. The enum has to move above `CommitSteps` so the steps can report their own method. The launcher will pass that method into the batch, and the fixture whose folder sync fails must say it wants per-file syncing. In the tests, the file-system case should expect "fs, renames, fs, list". A new case should fail only the second "fs" and pin down that nothing is recorded, so the recording steps need a way to skip the first match.